Tests, the accessibility code and the demo reach a control's internal state through an accessor that each public control class declares for itself. Every caller should instead reach that state the same generic way for every control, so the public classes no longer carry their own.

This label test fixture, in SetUp, fetches the label's internal state with HelpLabel::Private::Of(label) and keeps it as a HelpLabel::Private pointer. The same pattern repeats for HelpButton and Control in the caption, shaping, accessibility, escape and demo code. Each call names the class's nested Private type, which ties every caller to that class's own declaration.

I am moving every caller to one generic lookup that maps a control to its private type: hbctl::DataOf returns it and hbctl::PrivateType<HelpLabel> names it. For the fixture that means including platform/propertybag.h, where these probably live, and retyping the member d. The members the test reads, such as surface, Label1 and pressed, have to stay reachable through the new type. It is worth checking that DataOf on a label yields the label's own data, not the base Control's. The existing label assertions should keep passing unchanged, since only the access path moves.